A sound source can end up half-configured. When a resource is rejected, either because it has no buffers or because binding it fails, the source is left in whatever state the failed attempt produced. The streaming update paths that refill, restart, requeue or continue an intro loop then assume a resource is attached and can dereference a missing one. A failed assignment should leave the source cleanly detached. The streaming operations should fail gracefully, not crash, when nothing is bound.

`SetResource` assigns `resource_` only after `Bind` succeeds. When the buffer count is zero or `Bind` fails, it just returns false. `Bind` may already have changed source state, probably including `playbackKind_` or queued buffers. A previously attached resource may also still be hanging around. `RefillProcessed`, `RestartDrainedStream`, `RequeueAndStop` and `ContinueIntroLoop` each use `resource_` directly, through `Rewind`, `GetBufferNames` and the chunk queueing. So a source whose playback kind says "streaming" but whose resource is null, or stale, leads straight to a null dereference on the next update.

I want two things. First, on either failure branch in `SetResource`, call `ClearResource()` so the source returns to an empty, consistent state. That does mean a failed assignment drops whatever was bound before, and I think that is the right contract. Second, add a private `HasStream()` helper, declared in the header beside the other helpers. It asserts the invariant that `playbackKind_ == kNone` exactly when `resource_` is null, and it returns whether `resource_` is set. Each streaming entry point checks it first and returns false if there is no resource.

I test `resource_` rather than `playbackKind_` because that is the pointer actually dereferenced. The assert still flags any place that breaks the pairing in debug builds. Release builds get the early false. I still need to confirm that `ClearResource` resets `playbackKind_` to `kNone`, or the assert fires immediately.

Tests should cover two things. A zero-buffer resource and a failing bind both leave the source with no resource and kind `kNone`. Each of the four streaming calls returns false on an unbound source without crashing.